The program's function and method names still carry the old xBase/Clipper style. Examples are DispStru, SToA, CreateInd, Exporta, PrintDbf, DbfBrw, GOTOREC, InfoFile and BottLine, plus the lower-camel browser methods rowPos, colPos, rowCount, forceStable and refreshAll. A reader cannot tell what most of them do, and they clash with the rest of the codebase's naming. Rename them to descriptive names in the project's style. The browse header should also get a name that fits what it holds. Behaviour must not change, and the output-form tests have to keep compiling and passing against the new names.

The output-form tests reach into several areas under the old names. The Open helper installs a pick_field procedure that calls DispStru. The field-list test checks SToA against a table of comma-separated inputs. The F3 test reads rowCount and rowPos from the session browser. Two table-driven tests hold function pointers to CreateInd, Exporta and PrintDbf, and two further tests call PrintDbf directly with a fault-injecting Env. These tests check behaviour: files created through the Env and then named, older files left alone, disk-full alerts naming the real file, and the spooler running without the file lock. None of that changes. Only the identifiers they reference do.

The cause is naming, not logic. Names like Exporta, GOTOREC or DispStru say nothing about the fact that each one opens a form, asks the user and then acts. The browser class TBrowse, with colorSpec, headSep and lower-camel methods, does not match the rest of the code either. I am choosing names that describe the role. AskAndExport, AskAndPrint and AskAndBuildIndex make it clear that these run an interactive form. ShowFieldStructure, ShowFileInfo and ShowStatusFields are display-only. SplitFieldList is a pure parser. The browser becomes Browser, with RowPos, RowCount, ColumnPos, ForceStable, Invalidate and RefreshAll. The browse header becomes browse_table.h, because it builds the table browser and main screen and is not tied to dBASE files as such.

I could have kept the old names as aliases, forwarding to the new ones, so that callers migrate slowly. I prefer a clean rename across the project. The compiler then finds every leftover use, and no second spelling survives to confuse readers. The cost is that every call site has to change together. That includes the key dispatcher adapters, which are the FileInfo, FieldDetails, IndexForm, RecordView, GoToRecord, SearchColumn, PrintTable and ExportTable wrappers. It also includes the export form's Compose and the main-screen drawing code.

Edge cases are mostly about signatures. The table-driven tests take addresses of the form functions, so AskAndBuildIndex, AskAndExport and AskAndPrint must keep exactly the old types. That means a Session reference and an optional Env pointer, since AskAndPrint is still called with a FaultyEnv. SplitFieldList must behave exactly like SToA, including keeping an empty name for "A,,B" and trimming spaces around names.

The export form's entry labels change too, from NameFile to file_name and lDELIMITED to delimited_format. These are internal entry names, but it is worth a look whether anything matches on them. Related renames in the same effort include FieldEntry::display becoming Display, and browser fields such as colour_text, heading_separator and column_separator.

For the tests, no new assertions are needed. Their job is to pin down that the renamed functions still do what the old ones did. The F3 test still checks that the highlight on the last row leads to a full grid after indexing, with RowPos back at 1. The file tests still check the exact set of files left behind. The field-list cases still cover ordering, blanks and empty entries. In this file I only update the include, the identifiers and the pointer entries. I also reformat the pick_field lambda across lines now that the longer name pushes it past the width.